The command-line dump tool has its own rule for choosing between the XLSX reader and the legacy Excel reader, based on the ".xlsx" file extension. That rule can drift from how the rest of the program picks a reader. The tool should choose its reader exactly the way the rest of the program does, so both always agree on which format a file is treated as.

Right now main() calls a local IsXlsxName. It finds the last '.' that comes after the last '/' and upper-cases the extension with sp::AnsiUpperCase. For ".XLSX" it makes a TMSExcelX, and for anything else it makes a TMSExcel. This is a private copy of a choice that belongs in the workbook layer. I want main to ask a shared factory, sp::CreateReaderFor(name), that returns a std::unique_ptr<sp::TCustomMSExcel>. Then I can drop IsXlsxName and switch the include from msexcel.h to reader_choice.h. The reader can become a const unique_ptr, since it is never reassigned.

The factory still needs to be written, or its behaviour checked. It must keep the edge cases IsXlsxName handles: names with no dot, a dot that sits only in a directory part, and mixed-case extensions. A test should pin those down. The load-error path must also stay the same. Both readers' ReadFile methods now get their handle from a shared OpenForReading, so the EFOpenError text should probably be checked too.